When the widget is closed and opened again it forgets every price it collected. The list stays empty and the chart stays blank until the first download succeeds, and a failing source means nothing shows at all. The collected histories should survive a restart: saved now and then while the widget runs, and again at close. On start the saved prices and chart should appear at once, shown as stale until a fresh update arrives. The in-process widget tests must stay independent: no test may start with prices that an earlier test left behind.

The persistence itself lives in the widget and its worker. The worker is about to save the histories between cycles, every `historySaveMs`, and they are saved again at close once it is gone. The window thread will read them back before the worker starts. The save path comes from a helper beside the settings file. My concern in this test file is what that does to the in-process tests, which open and close a real widget many times in one process.

Today `Clear()` in the `WidgetInProcess` fixture deletes the settings file. It also removes a directory of the same name, because one test plants a folder there to make the settings unwritable. That used to be enough to give every test a clean start, since the settings file was the only state that outlived a widget. Once the widget writes its histories at close, the next `Open()` would load them. Rows and chart lines from an earlier test would then be in `ratePane.rates` before the first cycle. Tests such as the one that expects exactly 3 rows from the fallback source, or the ones that check `rates` is empty after an untrusted TLS server, would start to depend on test order.

So `Clear()` has to delete the history file too. I compute its path with the same helper the widget will use, `HistoryPathBeside(SettingsFilePath())`, which means including `rates/HistoryStore.h`. If I wrote the file name out by hand in the test, it would drift from the real location. I also delete the same path with ".bad" appended. That is probably where an unreadable history is set aside, and it is worth checking that this suffix matches what the loading code really writes. A leftover there could otherwise confuse a later test that looks at why the histories were not read. A short comment in `Clear()` says why the extra deletes are there.

I considered an alternative: have the tests point the widget somewhere else, or turn saving off. The fixture already sets members like `defaultRateUrl` before `Create`, so that would be easy. But the history path follows the settings path, and the tests already isolate through `SettingsFilePath()`. Deleting beside it keeps one place that defines "fresh". It also leaves saving switched on, so its close-time write is exercised in every test instead of being hidden.

While I am in this file I also rewrap the long lines: one-line helpers such as `ScreenX`, `ScreenY` and `StartsWith` get full bodies, and the long expressions, `SCOPED_TRACE` strings and case tables are wrapped to a narrower width. The settings code gets the same rewrapping of its `write` call for the rate URL, so the project reads to one line length. Nothing changes in behaviour there. I keep the case tables' entries and their order as they are, and I realign the trailing comments.

As for tests, the fixture change should guarantee that a widget opened right after `Clear()` shows no saved prices. A dedicated test should pin down the new behaviour itself. Open with a scripted feed, get an update, and close. Then break the source and reopen: the earlier rows should show at once and be drawn as stale. A corrupt history file should be reported in the status and set aside, not crash the widget. Setting `historySaveMs` short should produce a file on disk while the widget is still running.